The notation test file does not match the project's automatic formatter output. In one test, the short case entries each sit on their own line. In another, the trailing comments are padded with extra spaces. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and fails any format check. The file should be left exactly as the formatter writes it, with no change to test behaviour.

Two case tables in the notation tests are laid out differently from what the formatter (probably clang-format, given the style) produces. In EncodesAndDecodesCapitalsAccentsAndEnye, the cases array is a braced initializer ending in a trailing comma, and each entry is on its own line. The formatter packs these short initializers into aligned columns instead, three per line, and this is only cosmetic. In DigitsAndApostrophesAreReadAsNotation, the trailing comments after each case are aligned to a wider column than the formatter wants. The formatter aligns them two spaces past the longest code on those consecutive lines, so the padding shrinks. The l'arbre entry has no comment and stays unchanged.

I'll apply the formatter's output rather than hand-edit toward some other layout. Hand-editing would just be undone the next time someone formats the file. I could disable formatting for these tables, but that would need extra markers and buys nothing. No strings, comments or values change, so each plain/encoded pair, including the empty-string case, and the same loops over Kodetu remain intact. The tests themselves need no new assertions. They should simply still pass, and the file should come out unchanged when the formatter is run again.